Errors from the procedure-call parser can print a user-supplied name at full length. This happens with an overlong procedure name, and with an unknown schema such as a huge prefix before ".SPBV_GroupStamp". An error should quote only the start of any name, as it already does for hostile arguments. Also, "EXEC SPBV_GroupStampBlock; SELECT 1" should be refused with the clear message "a procedure call must stand alone; a second statement follows it", whether or not arguments come before the semicolon.

Every parse error goes through fail(procedure, why), which puts the procedure name into the message exactly as the user typed it. Since call.name comes straight from readName, a name thousands of characters long ends up whole in the error. The unknown-schema message does the same with the schema part, in plain single quotes. The other messages already use echo() to quote a token, and the tool's tests require that no more than sixty characters of a hostile value appear. I'll fix this in fail itself by shortening the name there, because every caller passes call.name and fixing each call site would miss future ones. The schema part will go through echo like the other tokens. The comment on fail will say that a name may be any length.

The second problem is a semicolon. Today ";" is only recognised after an argument, when the parser expects a comma. When ";" comes where an argument should be, such as right after the name or after a comma, it probably falls into some other, less helpful error. I'll check for ";" first in the argument loop and raise the stand-alone error. I'll also reword the existing message so both paths say the same thing. Tests should pin the exact text for "EXEC SPBV_GroupStampBlock; SELECT 1". They should also cover hostile-length names in several cases: followed by ";SELECT 1", as a schema prefix, followed by a "?" marker, and with an unterminated string. Each must show part of the name but never sixty-one characters of it.